The analysis-file readers hand back their failure as a bare string in a variant. Every caller then unpacks it with get_if and get, and has to wrap the message by hand. The rest of the code reports failures through the project's Result type. Reading an analysis file should fail the same way, so callers can pass the error straight on or check it uniformly.

Right now readAnalysisFile returns a std::variant of AnalysisFile or QString. In measureInput I test for the QString with get_if, copy it into part.failure, and then pull the AnalysisFile out with std::get before moving it into a shared_ptr. Elsewhere, functions that already return Result<> wrap the string in Failure{*why} just to pass it up. The variant is a second, ad hoc error convention sitting next to Result. The fix is to return Result<AnalysisFile> from readAnalysis and readAnalysisFile.

Here I test the Result with !read. Since part.failure is a QString, I take read.error().message for it. Then I move *read into the shared AnalysisFile. I also need to include core/result.h.

Other callers change to match. Those returning Result forward read.error(), and the GUI shows error().message. readableFile moves to Result too.

A test should check that an unreadable or too-new .isolumen file still sets part.failure to the same message text as before.